Optional exports of the audio toolkit library (the conversion entries ExamineAudioFile and AudioFileToWAV, and newer ones like WAV2MP3Tagged and WAV2WMATagged) are looked up ad hoc by each caller. They should be resolved once when the library is bound, and emptied when it is released. A library that lacks them must still bind.

Today bindToolkit fills the fixed table g_toolkit and releases the library if any called entry is missing. The conversion code keeps its own cache. A static struct is filled by dlsym on first use and refreshed when g_toolkit.module changes. That cache lives outside the binding, so releaseToolkit never clears it. It also keeps a module pointer that can go stale, and every new optional export would need another cache like it. I want one process-wide struct, g_toolkitExtras, whose slots are generated from a name list macro. Adding these names to the fixed table is wrong, because a missing called table entry fails the binding, and older libraries legitimately lack these exports.

In bindToolkit I now return early after releasing on missing entries, so the extras are only looked up for a good binding. releaseToolkit resets them alongside the table. The conversion code drops its cache and reads the extras directly. A test should check three things. An older library binds with all extras null. A full library fills them. After release they are all null.